The event statistics store keeps its SQLite database, with its -wal and -shm journals, under the player's data folder. These files can end up readable by other users on the machine, including databases an older version left at 0644. They should belong to the owner alone, like the rest of the player's data.

Right now the store opens its database through sqlite3 and takes whatever mode the process umask gives a new file. A file that already exists keeps the mode it was made with. So a database created earlier with 0644 stays 0644. The journal files follow it, because SQLite probably creates -wal and -shm with the main file's permissions. Other parts of the game are being narrowed in the same way: FileUtils::createDirectory makes folders 0700, getWritablePath chmods the writable folder to 0700, writeToFile writes plists as 0600, and missing XDG folders are made 0700 and the game's own folder under them is narrowed to 0700. The statistics database should match them.

Setting a umask only affects new files, so it would not fix an old database. I plan to chmod the database path to 0600 each time the store opens it. I also want to narrow any -wal and -shm files that are already on disk, because a journal left by an older run could still be wide open. This has to happen even when the database file already exists. If the chmod fails, the store should log it rather than refuse to work.

The test closes the database, widens it to 0644, and stores an event. Once the store is idle, it checks that the database and both journals are 0600. That test expects both journal files to exist after a write, so it depends on WAL journaling being active, which I still need to confirm.